The sittings summary in the class journal shows rows for sittings in which nothing happened except a deletion. When a teacher deletes a student the journal never registered, or deletes everyone, a row turns up that stands for no real sitting. The summary and its CSV export should list only sittings where something besides a deletion happened. A deletion inside a real sitting should still count toward that sitting's row. The CSV writing rules should also be shared with the coming Moodle gradebook export, which uses a comma rather than a semicolon, so both exports quote cells the same way.

summariseSittings copies the events and stable-sorts them by recordedAt. It then keys each event on computer, a 0x1F separator and sitting, and creates a SittingRow the first time a key appears. Any event can create that row, so a lone Deleted or DeletedAll event produces a row of its own. ClassJournal::record makes this worse today: a deletion with no known sitting gets a fresh UUID. I am changing that so such deletions are stored with an empty sitting. Journals already on disk, though, probably hold deletion-only sittings under UUIDs, so fixing only the recording side is not enough. The summary has to ignore them.

I could drop deletion events from the summary altogether, but that would lose their effect on sittings that really happened. Instead I do a first pass over all events and collect the keys that have at least one non-deletion event. In the main loop I skip any key outside that set. Because the first pass looks at every event, order does not matter: a deletion timestamped before the registration in the same sitting is still folded into that row. Orphan deletions with an empty sitting on one computer all share one key. That key has no non-deletion event, since every non-deletion event without a sitting gets a new UUID, so it stays out of the summary.

The local csvField and csvLine move into a shared csvRecord that takes the separator. sittingsCsv keeps its UTF-8 BOM and semicolon, and the Moodle export can pass a comma. The shared writer must quote on whichever separator it is given, not a fixed ';'. It must also end records with CRLF, since the RFC 4180 reader in the tests requires it. The tests expect both exports to put an apostrophe before cells that start like a formula, so the shared writer has to do that for both. Tests should check that a deletion-only sitting gives no row and that a deletion in a registered sitting gives exactly one row. They should also check that both exports read back cell for cell once that leading apostrophe is set aside.